The host's callbacks into apps are being split out of the host into their own module. The unload tests still include the old callbacks header and call the log callback as a free function on a context pointer taken from the library's internals. They should instead call back the way a loaded app does, so the late-log scenario is tested as an app would really hit it. The test for a refused reload should also check the full error text, path included, rather than only its opening words.

Today ContextStaysUsableAfterTheAppIsGone takes the raw context with library_ref()->context().get() and passes it to ffi_host_log from host/host_callbacks.h. That ties the test to where the callbacks live and to how the context is stored. Both are changing now that the callbacks move under host_calls. An app never sees those names; it gets a table of function pointers plus a ctx. So I'll take a copy of that table from the library reference as a HostApi before unloading, then call api.log(api.ctx, 2, ...) after the entry is unloaded, removed and reset. This is what a thread left behind by the app would do. It tests the real claim: the ctx handed out must outlive the app, and a late WARN line still lands in the hub under "demo". The library reference needs an accessor that returns this table, and I still need to check that it exists. Holding the HostApi by value matters, because the entry is gone by the time we call it.

With that, the unload test no longer uses the old host callbacks include, so I drop it. In AResidentAppIsNotReloadedWhileItsShutdownIsPending, starts_with("旧实例的动态库尚未卸载") would pass for any message that merely begins that way. I'll assert the exact message instead: the shutdown-pending explanation followed by the library path root_/apps/demo/demo.so. That way the user-facing text, and the path it names, are pinned on both attempts.